The level tool can check a level, draw a preview of it and simulate games on it, but a level maker still cannot start one from nothing or try it in the actual game. They have to copy files and sprite folders into place by hand and launch the game some other way. Simulation also always exits 0, so a script cannot fail a level whose games too often never end. A mistyped simulate option only prints the usage text, with no reason given. Wanted: `new` and `play` commands, a `--most-unended PERCENT` limit that sets the exit code, and option errors that say what went wrong.

Today `main` compares `argv[1]` with `strcmp` for three commands: check with four arguments, preview with five, and simulate with four or more. Simulate's options go through a local `ReadOptions`. It walks the arguments in pairs, reads each value with `strtod`, rejects anything not positive, and returns a bare bool. When it fails, the user sees only `Usage()` and no hint about which option was wrong. `Simulate` prints the length histogram and returns 0 no matter how many games ran past the limit. That is why the tool cannot act as a gate in a build or a level-review script.

Two commands are missing. There is no `new` to lay out a fresh folder with the two level images and the Baby, Misc and Turret sprite folders, so a beginner has to know that layout before anything works. There is no `play` to hand the level to the real game. I will add both as thin calls. `new` calls `LevelTemplate::Write(folder, name, InstalledGame())`. On failure it returns `LoadedLevel::REFUSED`, and on success it prints the absolute folder and the two file names that `LoadedLevel::PictureFile` and `DataFile` give. `play` returns `LevelPlayer(...).Play()` directly, so the exit code is the game's own, and the usage text says so. Both find the game's assets through `InstalledGame()`. How that locates the install needs a look when I write it.

Option parsing moves into `SimulateOptions`, which gets its own header, and its `Read` fills an error string. That lets `OptionError` print "cribblestorm-level simulate:" plus the reason before the usage text. I prefer this to keeping a bool-returning function in this file and guessing the cause afterwards, because only the parser knows which argument failed. The struct also takes `mostUnendedPercent`. Its default should keep today's behaviour of passing, probably 100, but I need to confirm that. `Simulate` then compares `lengths.UnendedPercent()` with that limit using `<=`, so exactly the allowed share still passes. Above it, the command prints both figures, names the flag, and returns the new `PROBLEMS` constant (1). That constant also replaces the literal 1s in Check and Preview, so the documented exit codes stay 0, 1, 2 and 3.

For dispatch I return usage early when `argc < 4` and read the command once into a `std::string`. That way `argv[1]` is never touched when it is missing, and each branch keeps its exact argument count. Any command other than simulate with the wrong count still falls to usage. Simulate with no options at all, `argc == 4`, must still run with the defaults, so `Read` has to accept zero arguments. An odd trailing option with no value has to be reported as an error, not skipped, as the old `count % 2 == 0` test did.

Other code moves with this. Unreached floor now has its own `UnreachedFloor` built from the reach and the babies, and both `LevelCheck` and `LevelPreview` take it in their constructors, so Check and Preview here must pass one. `LevelCheck` also gains picture-size and turret checks and a warning count, and `LoadedLevel` now names the file it was reading when the game refuses. `cstdlib` is no longer needed here. The usage text grows to list new and play and the new flag, and points to a man page, which must exist and describe the same things.

Tests should pin down several things. `new` followed by `check` on the result exits 0. Simulate with `--most-unended` set below the measured share exits 1 and prints the message, and set at or above it exits 0. A bad option value or a dangling option prints the simulate-prefixed error and exits 3. An unknown command, or too few arguments, exits 3 without crashing.